Three gaps in how the program handles database work. First, a stored procedure runs whatever parameter list a call brings. A call with a renamed, retyped, resized or extra parameter reaches the procedure body and fails later, or silently does the wrong thing. Such calls should be refused before anything runs, and the refusal should say exactly where the call's list differs from the procedure's. Procedure names should match regardless of case.

Second, windows report database failures inconsistently and often show the engine's raw text. The user should see the window's own message, then one plain sentence about what they can do:

- the database refused the change
- the data could not be read
- another workstation holds the data, so try again
- the connection dropped

The program's own refusals should show exactly as written. The engine text, error code and failure place should go to the database log.

Third, a transaction that cannot roll back in its destructor should log that rather than lose it silently.

Today `Procedures::add` takes only a name and a callable. Lookup is by name alone, and the only check on a call is that the name exists: the test for an unknown procedure just expects a `DbError`. So a `StoredProc` built with any parameter list is handed to the body. The body reads values with `call.text("@Kode")` and the like, which probably falls back quietly when a parameter is misnamed or missized. The real procedures on the server would reject such a call. Our emulation should refuse it the same way, so that a window built against the wrong signature breaks in tests and not on a customer's data.

I will make registration carry the signature: the name plus the list of `ProcParam`. A call is then compared against that list before the body runs. In the tests, the registration uses `tambahParams().mid(1)` while the call passes the full `tambahParams()`. That suggests the call's first entry is not part of the registered list, probably the return value. Positions in the refusal are counted in the call's list, so `@Kode` is at position 2.

Each kind of mismatch gets its own wording:

- A different name gives "parameter 2 adalah @KodeBarang teks(20), prosedur meminta @Kode teks(20)".
- A different type names both types.
- A different width shows both sizes.
- A longer list gives "6 parameter, prosedur meminta 5".
- An unregistered name gives "Prosedur sp_tidakAda;1 tidak ada".

The refusal must come before the body, so the test asserts the body never ran. It then calls `SP_COBATIPE;1` with the right list to pin case-insensitive matching. Every existing registration in this file has to state its list; `sp_cobaKonflik` has none. Other registrations across the project need the same update, and I still need to check them all.

For failures shown to the user, I want one entry point in `Messages` instead of each window formatting a `DbError` itself. It takes the failure plus the window's place, its optional message and whether the work was a read or a change. What the user sees is decided as follows:

- The window's message comes first, when there is one.
- An engine refusal of a change reads "Database menolak perubahan ini (rincian di log program)".
- A failed read reads "Data tidak dapat dibaca dari database (rincian di log program)".
- A deadlock (sqlState 40P01) asks to retry because another workstation holds the data.
- A lost connection gets its own sentence.
- A `DbError` the program raised itself, such as the payment-amount check, is shown verbatim, because it is already written for the user.

Exactly one line goes to the `kelvora.db` category. It starts with the window's place, then `e.place()`, contains the code in brackets (the sqlState, or the sqlite code when there is no state), and ends with the database text. That means `DbError` needs to tell engine errors from our own, expose `sqlState` and `sqliteCode`, and offer a way to build a lost-connection error. Some of that may exist already; I need to check.

The transaction destructor cannot throw. When its ROLLBACK fails it should log "ROLLBACK of an unfinished transaction failed: " with the reason, and leave the connection out of a transaction. Only SQLite refuses a ROLLBACK outside a transaction; PostgreSQL merely warns. So that test is skipped on PostgreSQL rather than asserting something the engine never does.

For the tests I need a small recorder that installs a Qt message handler. It captures "category: text" and restores the previous handler when it goes out of scope. The shared message recorder is reached through `recorder()`, as the other test files now use it.